This file keeps its own private helper for reading a recordset field as text, which converts a Null value to an empty string and returns a QString. The same need exists in other modules, and each one risks its own slightly different version. This file should use the project's shared field-to-text helper instead. Behaviour must stay the same: lookup options, cost-object and NA codes, and invoice/AP codes read exactly as before, with Null fields still coming back as empty strings.

Today the anonymous namespace holds a small `text(rs, field)` function that wraps `vb::CStr(vqNullCheck(rs.Fields(field)))`. Three places call it. `readLookupOptions` uses it for the three QOXL option columns, suffixed by module. `ClientCodes::lookUpTable` uses it for COSTOBJECT and NACODE after a successful QOXXREF seek. `ClientCodes::readGroup` uses it for the invoice field and APCODE. It is a purely local copy of a conversion the rest of the codebase probably needs too, and a shared `fieldText` helper is what I intend to rely on.

I plan to delete the local `text` and point all seven calls at `fieldText`, passing the same recordset and field name. I am not keeping a thin local wrapper, because that would just preserve a duplicate. I'm also not inlining the CStr/vqNullCheck chain at each call, because that spreads the Null handling around instead of keeping it in one place. The rest of the anonymous namespace, meaning `askQuit`, `picked` and `kCrLf`, stays as it is.

I still need to confirm several things. `fieldText` has to be declared in a header this file already includes, or I add the include. It must take a const `dao::Recordset&`, since `readLookupOptions` passes a const reference. It must do the same Null-to-empty conversion through `vqNullCheck` and `CStr`, or at least an equivalent one. If it trims, or treats Null differently, values like `strCOSTOBJECT` would change quietly. A test should pin down two cases. A Null COSTOBJECT, NACODE or APCODE should still give an empty string. A non-null value should pass through unchanged, including leading and trailing spaces if the old path kept them.